A retry delay of zero should mean "retry immediately." Today there is no test showing that zero-delay retries run back to back with no wait between them, even on a manual clock. Such a test is needed so that a zero delay is never mistaken for an invalid delay and never stalls waiting for the clock to advance.

The delayed-retry driver already has tests for asynchronous completion. It also refuses delays that cannot be waited, meaning negative, NaN, or infinite values, before any wait begins. Zero is the boundary next to that refused range, and nothing pins it down. On a manual clock a zero wait should fire at once, without anyone advancing time. If it did not, a zero-delay retry would hang until the clock moved. If the validity check treated zero as non-positive, zero would be refused outright.

I want a test that uses the existing Harness. It should script three retryable failures followed by a success, with a delay of 0.0 and a limit of 5 attempts, so the limit is not the thing that ends the run. The test checks that the final status is success. It also checks that runSeconds records all four attempts at time 0, which proves no wait moved the clock. Whether the driver code itself needs a change to meet this still needs a look.